When the big monitor sits at the origin and the laptop to its right, the window manager briefly pulls every window onto the laptop as the laptop moves to the origin. Because the program is busy, it sees all of this at once. The small windows then stay piled on top of each other at the laptop's edge, where the window manager put them. They should instead come onto the laptop from where they stood before, without covering one another. The Diagram bar in particular should keep off Online Data.

Today the test for this case only checks that the Diagram bar keeps off Online Data. It calls Unplugging with the big monitor at (0,0,1920,1080), the laptop at (1920,0,1366,768), and the laptop left at (0,0,1366,768). The comment says Online Data stood at the left, on what the laptop's screen is now. That is too narrow. What goes wrong is that the window manager piles the windows at the laptop's edge, and the program probably takes that temporary spot as the windows' real position when it places them. They then land on each other, not only the bar on Online Data. The placing logic likely belongs in another file. There the windows' earlier stored places should win over the transient pile-up before anything is brought onto the laptop.

In this file I want the test to say the broader thing. I rename it to WithTheBigMonitorAtTheOriginTheWindowsDoNotComeOntoEachOther. I also extend the comment: the windows go back where they stood before coming onto the laptop, not onto each other as the window manager piled them. Unplugging already works out new overlaps, through NewOverlaps. So the assertion probably only needs any pair of windows to count, not just the bar against Online Data. I still need to check that Unplugging's overlap check covers every pair.

While I'm in the file I tidy the stray blank lines. There is a doubled blank line before Stored, and one after the end of ShowWithTheBarOut. There is also an empty line between ShowWithTheBarOut's doc comment and its signature, which I remove so the comment sits against the function. These edits don't change behaviour. The test has to pin down one thing: after the origin swap, no two of the small windows overlap in a way they didn't before.